The order screen behaves differently from what the workstation users are used to, in several small ways. The estimated total of the orders shows a decimal point instead of a comma. Quantities in the order mail use a point too, as in "2.5". The printed order shows "pag. 1 van 1" where the footer should read "Blz. 1" and "van 1". When the order is mailed over SMTP, the cursor should start in the message text if the supplier has an e‑mail address, and in the recipients field if not. Each order‑method question in a run should start on "Beide", not on the previous answer.

Today Button6Click builds its message with QString::asprintf("%9.2f", …). That always uses a decimal point, so the estimate reads as a foreign number to users who expect "6,00". The project already has Dutch number formatting in platform/text/dutchnumbers.h. I will use its formatSpec with the same "%9.2f" spec. That keeps the right-aligned width of nine characters and swaps the separator, so the message becomes "Totaalbedrag bestellingen =      6,00". The quantity column in the mail text has the same fault: it renders 2.5 where 2,5 is wanted. That formatting probably sits in the order document code, so it still needs a look there. The column width must stay unchanged so the other columns keep lining up.

The printed order's footer currently yields a single "pag. 1 van 1" string. Users expect "Blz. 1" with "van 1" as a separate piece. The report layout behind Button7Click has to change accordingly. In the test I will collect the texts from the preview's RecordedText list. I will assert that both pieces are present and that the old combined string is gone. The existing behaviour around the preview stays pinned: closing without printing leaves Button13 disabled, and printing enables it and writes the PDF.

In Button14Click, the SMTP branch fills the recipient, subject and text and then calls exec. It leaves focus wherever the dialog puts it by default. The plain-mail helper MailNaar already picks a start field itself, using findChild and setFocus before exec. I would rather not copy that lookup into a second caller. So I will give the mailer a way to name its start field, ZetBeginVeld, and set the focus when the dialog shows. MailNaar moves onto it too, keeping its own choice of EdOnderwerp or MemoAan. The order mail chooses MemoText when lev.Email has content after trimming, and MemoAan otherwise. An address of only spaces therefore counts as empty.

VraagBestelwijze currently calls ZetKeuze(Bestelling.bestelwijze). That pre-selects whatever the last answer was, so a run of questions drifts. Dropping that call leaves the dialog on its own initial choice. The test expects that to be Keuze 2, "Beide". I still need to confirm that TdlgBestelwijze really starts there and does not depend on something else. Bestelling.bestelwijze itself is probably still written elsewhere after the answer. Only the starting selection stops using it.

Testing the mail focus needs the modal dialog to be inspected while it runs. With Mailprog = 1, a repeating single-shot timer looks for a visible top-level widget named TdlgMySmtpMailer. It records the object name of that widget's focusWidget and then rejects the dialog. I will run it twice: once with supplier ABC's EMAIL filled, and once after clearing it in LEVERX. The expected result is MemoText, then MemoAan. After that the existing Mailprog = 2 path must still keep ordernr 41. A rejected dialog must not count as sent, because Status() will not be the OK text.

For the order-method question, a separate test sets Bestelling.bestelwijze to 0 so any leftover selection would show. A timer reads Keuze() from the visible TdlgBestelwijze and accepts it. Both the recorded choice and the return value must be 2. The existing mail-text test also changes its expected line to "2,5" with the columns otherwise unchanged. The new test needs the dialog headers, bestellingdialogen.h and bestelwerk.h, included.